The game-start reading has only a few tests of how a single assignment line is split. Real scripts are messy: tabs, runs of mixed blanks, leading spaces, CRLF endings, extra words, no value, stray control or high bytes, and words at or past the length limit. A quick glance makes these lines look alike, but the game reads each one its own way. I want a test that pins the cvar and value read from each of these shapes, so that rework of the word splitting cannot quietly change which settings count or what they hold.

The word splitting behind the game start is being reworked. LineWords used to copy each of the first two words into its own fixed buffer, and it judged blanks with a local table of space, tab, CR, VT and FF. Now a word is kept as a view into the line, and its bytes are copied into the buffer only when the line goes on into a later part. Blanks are judged by iswhite, whose exact set of bytes I still need to check. Setting seems to follow this: its value and place are now reached through Value() and place(). Value() probably returns a view and not a std::string, because the helpers here concatenate with it, so I wrap it in std::string. Where() has to call place() as well. The other callers already move to the accessors in the same way.

A change like this can break quietly. A view could outlive the buffer it points into, or the new blank test could match a different set of bytes than the old table. The present tests mostly use tidy lines, so neither fault would show up. I want one test in which every line sits in one autoexec.cfg, and for each line I state exactly what the game should take from it.

The shapes I care about are these. Extra words after the value are ignored. A tab counts as a separator, and so does a run of spaces and tabs. Leading blanks are skipped, and a trailing CR is not part of the value. A value of exactly kLongestWord bytes is kept whole. One byte more makes the line set nothing. A long third word does not spoil a short second one. An escape byte and a byte above 0x7f are not blanks, so they form the value. A cvar with no value, or with only blanks after it, sets nothing. Vertical tab and form feed separate words, so "-0" comes through literally. I expect none of the lines with a dropped value to show up in the output.

The expected list carries file:line for every setting that does count, so the line numbering is checked too. I write it in name order, which is probably how Check compares it. The script has no exec gap and no notices, so the unapplied values and the message both stay empty. Test names and comments here describe behaviour, so I word this one the same way.